The `albums` command makes the same kinds of requests as `download`, a route lookup and then the album list. Today only `download` accepts `--retries`, `--stall-timeout`, `--cacert`, `--capath` and `-k/--insecure`. So listing albums cannot be told how often to retry or when to give up on a stalled reply. It also cannot be pointed at a private CA bundle or told to skip certificate checks. A passing 503 on the list fails `albums` even though `download` would have retried it. `albums` should take these five options, validate them with the same messages, and apply them as a download does. `--jobs` should stay download-only.

Right now the command line registers `--retries`, `--stall-timeout`, `--cacert`, `--capath` and `-k,--insecure` only inside `add_download_options`, on the `download` subcommand. `check_command` handles the host options for either command and then returns at once when the command is `albums`. Only `check_download` goes through `read_counts` (jobs, retries and stall timeout together) and `read_trust`. `read_trust` is tied to the download subcommand, because it asks `line.download->count("--cacert")` and the same for `--capath`. So an `albums` run never reads these options. It has no way of parsing them either.

My plan is to move the five registrations into a helper shared by both subcommands, called the way `add_host_options` already is. I'd rather not copy the calls onto `albums`, since the help texts, including the defaults from `kDefaultRetries` and `kDefaultStallTimeoutSeconds`, would then drift apart between the two commands. The helper takes the command and the options. It binds to the same `raw.retries`, `raw.stall_timeout`, `raw.cacert`, `raw.capath` and `options.insecure` fields, so everything downstream stays unchanged.

The checks need splitting. `read_counts` currently parses `--jobs` first, and `--jobs` does not belong to `albums`. I'll pull jobs out into its own `read_jobs`, which `check_download` calls just before `read_counts`, so a download validates in the same order as before. `read_counts` then covers only retries and stall timeout. `read_trust` should take the subcommand that was actually used as a `const CLI::App&`, not reach into `line.download`. `check_download` passes `*line.download` and the albums branch passes `*line.albums`. In `check_command` the albums branch runs `read_counts` and then `read_trust` and returns the first reason it gets. So `albums` shows the same one-line errors, such as "--retries takes a number from 0 to …", "--cacert needs a file" and "--capath needs a folder". Passing `--jobs` to `albums` should still be rejected by the parser as an unknown option.

Some cases need care. `--cacert` given with an empty value must still be caught, which is why the check looks at `count` on the used subcommand and not at whether the string is empty. `--limit-rate` parsing (`read_rate`) and the output checks stay download-only. When options are left out, `albums` has to fall back to the same defaults as a download. That probably holds, because both commands fill the same `CliOptions` fields, but it deserves a look.

On the running side, `run_albums` now has to pass retries, stall timeout and trust to its route lookup and list requests, and print the insecure warning itself. I expect to factor the settings-building out of `account_settings` so both commands share it. This file only has to deliver parsed options.

For tests, the bad-input table should get `albums` rows: a non-numeric `--retries`, a zero `--stall-timeout`, a `--capath` that points at a file and not a folder, and `--jobs`, which must be refused. An end-to-end test against the simulated service should inject 503s on the route lookup and on the list. With default retries, two failures should end in success after three requests. With `--retries 1` it should fail after two requests, and with `--retries 0` after one, each with "cannot list the albums of 10001: HTTP 503".